Each road's start-up has to wire the model database into the message and text layers by hand. The entity label reader is installed through a setter, and the catalogue text hooks are a global that is defined and filled inside the database file. The wanted outcome is that the database's hooks are wired in one place, so roads and tests can install them consistently and reset them directly.

Today entityLabel sits in the anonymous namespace of this database file. installEntityLabels passes it to setEntityLabelReader, and the same file defines TXTHOOKS with ARRREA as its record reader. This ties hook wiring to this file. Each caller has to know about installEntityLabels, and the text hooks are filled by a static initializer rather than by an explicit install step. I want a single installer, installModelDbHooks, to own all of that. It will set gMessageDatabaseHooks.entityLabel and gModelTextHooks.recordIo, and the dumper probably too. For that to work, entityLabel must have external linkage, so I move the end of the anonymous namespace above it. Its header comment moves to the header declaration. I also drop installEntityLabels and the TXTHOOKS definition here.

gModelTextHooks becomes an inline variable in its header, so nothing defines it in this file anymore. Callers of installEntityLabels and setEntityLabelReader/setDatabaseDumper in tests switch to installModelDbHooks and to clearing gMessageDatabaseHooks fields. Tests should pin down that MSGENT still posts the name record or the blank label after the installer runs.